When a package download can't write its file, the log line often says the wrong thing. Right now it reports whatever errno happens to hold. That can be a stale value, a zero, or nothing useful at all. This happens on Windows, where the file calls don't set errno, and on paths where the temp file refuses before any system call runs. The log should name the real reason the create or write failed, so that a full disk, a missing folder or a refused folder can be told apart when reading a failure report.

Today the downloader reads errno right after TempFile::Create or TempFile::Write fails and passes that int to LogFileFailure, which turns it into text with platform::ErrorText. That works only when the last libc call in those functions set errno and nothing ran after it. On Windows, Create and Write go through CreateFileW, DeleteFileW and WriteFile, which report through the system's own error code, not errno. On both systems several exits fail by the code's own decision: a path that does not map, a name with no file part, a folder owned by another user, a folder that is not a plain folder. None of those touch errno. So the log can show an unrelated message.

The fix is to let the failing function say why. Create and Write take an optional platform::SystemError out-parameter, defaulting to null so other callers are unaffected. Each failure exit fills it, with the last system error, a fixed code, or a refusal reason. LogFileFailure then takes that SystemError and logs its text. Reading errno more carefully would not help, because there is nothing valid to read on Windows or on the refusal paths. The cerrno include can then go.

In the onBody lambda, one cause covers both the create and the write, and only the call that failed sets it. In Finish, the empty-resource path creates the file there, and that create reports into its own cause. The install code makes the same move to SystemError, so it needs a look to keep it consistent. Tests should force a create into a missing folder and a write with no space, and check that the log carries that cause instead of an empty or unrelated message.